Laying out text in which every word has its own colour tag gets much slower as the tags grow, roughly with the square of their number, because each tag makes a style of its own and setting up and tearing down those styles costs more the more styles there already are. The first layout of such text should take time that grows in step with the tags. Dependency pull order must not change.

Each anonymous style is tied to the text box by a node link. `SetNodeLink` checks for an existing link by walking the whole pull list of the destination, so adding the n-th style costs n. `ReleaseAnonymousStyles` calls `ReleaseStyle` per entry, which probably clears each link with its own pass over the pull list. The styler's `EnterStyle` also runs `std::find` over `mUsedStyles`. All three are quadratic. For the check in `SetNodeLink`, a link between the two nodes sits in both the destination's pull list and the source's push list. I can walk both lists together and stop at the end of the shorter one. A new style has no push links, so that check ends at once. For `EnterStyle`, a set next to the vector keeps the first-use order. It has to be cleared in `BuildStyleMap`.

For release I want a batch clear that makes one pass over the pull list, with a hash set of the sources. The catch is order. Going by the helper's comment, each single removal reverses the kept links. So a batch that removes an odd number of links must reverse what is left, or the pull order drifts from what one-by-one clearing gives. Only node links may go; attribute links from those same sources must stay. The test should compare batch clearing with one-by-one clearing for 0 to 3 cleared sources, and check that b's attribute link survives.